The fuzz harness that unpacks archives makes a temporary folder under /dev/shm, or under /tmp as a fallback, and never deletes it. Every fuzzing run therefore leaves a setup-fuzz-* directory behind, possibly with an "out" subtree in it, and these pile up and use memory. When the process exits, the folder should be swept and removed.

At present `unpack` fills a function-local static `root` with a lambda. The lambda calls `mkdtemp` on a local buffer under /dev/shm, falls back to /tmp, and as a last resort uses plain "/tmp". For each input it unpacks into `root + "/out"` and sweeps that with `sweep`. The directory from `mkdtemp` is never removed, and nothing removes `out` either, so each process leaves a directory behind. That costs the most on /dev/shm, which is RAM-backed.

I'll move the creation into a helper that registers an `atexit` handler. The handler sweeps `out`, calls `rmdir` on `out`, then calls `rmdir` on the root. The handler must not read a `std::string` with static storage, because by the time it runs that object may already be destroyed. So I keep the templates as global char arrays, `g_shmRoot` and `g_tmpRoot`. `mkdtemp` fills them in place, and a `g_root` pointer records which one was used. The handler then builds its own string from that pointer. If both `mkdtemp` calls fail, I return "/tmp" and register no handler, so the exit handler never touches the shared /tmp. The `rmdir` calls can fail harmlessly if `out` was never created. A check should confirm that no setup-fuzz-* directory is left after a run.